When every connection number at the table is taken, a newcomer is told the table is full and disconnected at once, even if a seat frees up a moment later. Instead, such connections should wait quietly, in arrival order, and receive the next freed number. Only a bounded number should wait; anyone beyond that still gets the full message. While someone is waiting, a connection that holds a number but has not logged in should give it up sooner than the normal login timeout. Players already seated must notice nothing.

Today Sock1Accept asks HostGame::chooseConnectionNumber for a number. On kRefusedRecord it sends the full message, closes the socket and schedules it for deletion. Otherwise it records the socket and starts m_loginSweep, a one-second repeating timer, if a login timeout is set. The sweep walks every number, closes connections past loginTimeoutMs without a login, and stops once none are left waiting to log in. The refusal is final even when a player is about to leave, and the polling timer wakes every second for deadlines that are known in advance.

I'll split accepting into three steps: admit decides, seat gives a number, and a std::deque m_waiting holds the overflow up to kMaxWaiting. A socket in the queue has no number, so it cannot use the normal handlers. They index per-number tables through Tag. It gets Tag 0 and an OnRead that calls Receive and discards the data. Its OnDisconnect just closes it, and its OnInfo removes it from the queue on protocol::kSocketClosed and deletes it later. Keep-alive and the send buffer move from the seating step into Sock1Accept, so waiting sockets get them too. Because the waiting OnRead is different, seat must now set OnRead to Sock1Read explicitly. When a socket leaves the queue, its handlers are replaced, not left in place. dropConnections clears the queue first, clearing each callback before it deletes the socket, so nothing fires into a half-torn-down server.

A number frees up when a connection departs, so tempsockInfo calls letWaitingIn right after m_game->departure. That function asks chooseConnectionNumber for each waiter at the front of the queue and stops at the first refusal, which keeps the order. It asks again rather than assuming the departed number is free because HostGame may hold that seat for a dropped player. It must still be checked whether seats kept that way can strand the queue until they expire. forgetExpiredSeats only runs when something asks about a seat, so a waiter may only get in on the next departure or accept.

For the deadline I'm replacing the polling timer with a single-shot precise timer. armLoginDeadline finds the earliest acceptedAt plus limit among seated connections without a login and starts the timer for the time left, or stops it if there is none. The limit is loginTimeoutMs, shortened to kLoginGraceWhenWaitingMs while the queue is not empty, since a real copy of the game logs in at once. I call it from admit when someone queues, so the shorter grace applies immediately to connections already seated. I also call it from seat and at the end of closeSilentConnections. A loginTimeoutMs of zero or less still means no deadline, even with waiters. Closing a silent connection goes through the normal close path, so its departure lets the next waiter in.

HostGame now decides at login whether a kept seat stays with the player who reconnects, so it probably moves a connection from one number to another. It needs a swapNumbers event. I'll swap m_connections, m_framers, m_acceptedAtMs and m_dropped, drop both numbers' received lists, and retag the sockets so later reads land on the right number.

A test should fill the nine numbers, queue kMaxWaiting more, and check that the next connection gets exactly CMD_full+ and is closed. It should check that seated players see no disconnect and that waiters receive nothing. Then it should free number 7 and check that the first waiter gets CMD_sendlogininfo+7, that its login reaches the others, and that the queue shrinks by one. Separate tests should cover the shortened grace while someone waits and a dropped player reclaiming his own seat.